The test helpers no longer match how the score server uses the database. On Postgres, a fresh test database still holds the recorded schema version from an earlier run, so the server may skip making the table. The held write locks the whole table, which no real registration does. Tests should start clean and hold a write the way a real registration does.

Today TestTable, given a Postgres address in LILYSCORES_TEST_DB, drops only scores. The server now records its layout version in a lilyfling_schema table and leaves a database at that version as it is. A leftover version row would make it skip creating scores after that drop, so the test setup has to drop lilyfling_schema as well. The earlier-server test already drops it by hand for the same reason.

HoldWrite on Postgres takes LOCK TABLE scores IN EXCLUSIVE MODE. The server now prepares its insert whenever a connection opens. Preparing takes the lock an insert takes, and a whole-table lock holds it back, so a new connection would wait behind a lock no real registration ever takes. A real concurrent write is an uncommitted insert, and HoldWrite should do exactly that on Postgres: BEGIN, then insert a row and leave the transaction open. For the registration in PagesAreServedWhileARegistrationWrites to actually wait, it probably has to clash with the held row on the unique (stamp, score, ranked) index. So HoldWrite takes stamp and score from the caller, and that test passes 42 and 400. SQLite keeps BEGIN IMMEDIATE, which blocks other writers anyway, using the same values. Postgres wants true for ranked where SQLite wants 1. The test should pin down that pages stay served while the registration waits, and that it finishes once the holder lets go.